The control-word test for the REAL*16 routines checks only the basic arithmetic, the mixed REAL*8 forms, qprod, qneg, qmuli and the comparisons. The other routines are never run under a non-default x87 control word. These are the integer conversions (ll2q, q2ll and their unsigned forms), the INTEGER*8 mixed arithmetic, the rounding family (qint, qnint, floorl, ceill, the ifloorl/iqnint-style integer results), and fmodl, fdiml, copysignl, fabsl, frexpl and ldexpl. I want each of them checked the same way: identical result bits under every control word, and the caller's word handed back unchanged. This matters most for the conversions, which are where x87 rounding could leak in.

Today the test builds a table of named entries. Each entry takes two double-double operands and writes up to four 32-bit words of output. The oracle probably runs every entry over every operand pair under several x87 control words and compares the bits, and it checks that the control word survives the call. The table stops at the arithmetic, the REAL*8 mixed forms, qprod, qneg, qmuli, qcmp and qcompare. Nothing in it touches integer conversion, rounding or decomposition. Those are exactly the places where an implementation might be tempted into x87 instructions whose result depends on the rounding or precision control. That gap is what I want to close.

I keep the existing entry shape rather than inventing a second harness. The oracle already knows how to drive (DD, DD, out[4]), so every new routine has to squeeze into it. For the one-argument DD-to-DD routines I add a unary wrapper beside dd_binary that ignores the second operand. For routines that take an INTEGER*8, I derive the integer from the operand's bits. Shifting bits(a.hi) right by the low six bits of bits(a.lo) gives a spread of magnitudes from full 64-bit values down to small ones. That varies the input without adding a separate integer operand list. ull2q takes bits(a.hi) directly.

Outputs also have to fit four words. 32-bit integer results go in o[0], and 64-bit ones are copied into the first two words. frexpl returns both a value and an exponent. I XOR the exponent into o[3] so that a difference in either shows up in the single bit comparison. That is a little odd but keeps one comparison path. For ldexpl I take the exponent as bits(b.hi) % 4400 - 2200, so the scale runs from -2200 to 2199. That reaches both overflow to infinity and deep underflow, where subnormal handling could differ.

The operand set needs attention. The random pairs come from rng.dd(-500, 500), probably a wide exponent range, so almost all of them would overflow any integer conversion and land in the saturated or undefined case. Such operands would barely exercise the rounding code. I split the 3000 random pairs into 2000 wide ones and 1000 from rng.dd(-3, 40). The narrow range keeps values where floor, ceiling, nearest-integer and the INTEGER*8 conversions produce real, varied results, with fractional parts to round. The fixed special operands stay: infinity, NaN, signed zeros, values beyond range and values near the subnormal range. The test compares each routine against itself across control words, not against a reference, so NaN and out-of-range conversions only have to be consistent, whatever value they give.

Beyond the table, the memcpy calls need <cstring> to be reachable. I still need to check whether oracle.h brings it in or whether I add it. I also move control_word.h to the top of the includes, ahead of the standard headers, so the header under test is compiled first and any missing include in it shows up. While there, I rewrap the qprod entry to the line length and align the operand comments. All the new routine names also have to be declared in the headers this test already pulls in, which is worth confirming.

What the test should pin down is simple. For each of these routines and every operand pair, the output words are bit-identical under every control word the oracle tries. The control word read back after the call equals the one set before it. Because the frexpl exponent and the 64-bit integer results are folded into the output words, a drift in the integer part fails the same way a drift in the value does.